A string list can't be read or written through the generic property-by-name interface today. The skin engine sets and reads properties by name, so it can't set a list's text or read how many items it holds. Text should be writable and readable by name. Count should be readable but refuse writes.

TStrings is declared with VX_IMPLEMENT_CLASS(TStrings, TPersistent), so it takes part in the class hierarchy: InheritsFrom and ClassName work. It publishes no properties, though, so any by-name lookup from the skin engine finds nothing. I'll switch it to the properties-enabled form of the macro and give it a static RegisterProperties that uses the registrar. Text maps to GetText/SetText. Count maps only to GetCount, so there's no setter and writes should fail. Registering on TStrings rather than TStringList means every descendant inherits both properties, which is probably what the engine expects.

The test needs to pin down a few things. The name lookup should be case-insensitive, since setting "text" (lowercase) should reach Text. A two-line string should split into two items, so Count reads back as 2. SetOrdProp on Count should return false because it is read-only. The header needs the RegisterProperties declaration added next to the existing public members.